The config image code carries its byte layout in too many places. The header is packed and unpacked with hand-written offsets. The identity and entry offsets are file-local constants that are duplicated elsewhere, for example in the profile file code. The checksum loop uses a bare "last summed byte" index. If a field moves or changes width, every copy has to be found and updated by hand, and nothing checks that the pieces still tile the header or image without gaps or overlaps. I want one authoritative description of the header and image layout, used by the packing, unpacking and checksum code, with the on-disk format unchanged.

Today packImageHeader writes thirteen fields with putU16/putU32 at literal offsets 0 through 31, and the last two bytes are written directly. unpackImageHeader mirrors this with its own literal offsets. The checksum sums bytes 0 through kHeaderLastSummed, which is 30, so it covers everything before the checksum byte at 31. packConfigImage and unpackConfigImage use the anonymous-namespace constants kIdentityOffset and kEntriesOffset. The entry offset is recomputed inline as kEntriesOffset + n * kKeyActionEntrySize. The profile file code has its own copy of kEntriesOffset and the same arithmetic, plus a magic "+ 4" for the value field.

The real problem is that offsets live in pack code, unpack code and in other translation units independently. Nothing ties them to the struct or asserts they are consistent. The header now declares a Field for each member, and kFields is checked with tilesLayout against kImageHeaderSize. It also has a forEachField visitor that walks members in layout order. There are image-level Fields for header, identity and entries, also asserted to tile kConfigImageSize. So this file can drop its private constants and consume those descriptions.

I could keep per-field putU16 calls and merely replace the literals with ImageHeader::kMagic.offset and so on. That still leaves pack and unpack as two independent member lists that can drift, and a width mismatch would go unnoticed. Routing both through forEachField with putField/getField means the member-to-field pairing is written once, and the width comes from the Field itself. The macro record code is moving to the same pattern, so this keeps the codebase consistent.

For the checksum, I replace the "<= 30" bound with "< ImageHeader::kChecksum.offset". Since the checksum sits at 31, this sums the same bytes 0 through 30 as before, but it now follows the field if the layout ever changes. The header subspan becomes kImageHeaderField.offset/width, which equals 0 and kImageHeaderSize. Identity words go at kImageIdentityField.offset + 4*i. Entries use the shared imageEntryOffset(n), which the profile file code also switches to. There, the "+ 4" becomes KeyActionEntry::kValue.offset. I should check that kValue is indeed at offset 4 so the value patch location doesn't move.

A few things need care. The generic unpack lambda takes auto& v, so getField must handle uint8_t members like flag and checksum as well as 16- and 32-bit ones, reading exactly the field width. The pack lambda widens members to uint32_t, and putField must write only the field's width in the existing byte order. Otherwise putField would diverge from putU16/putU32. In the header struct, profileCount and entryCount defaults must be qualified as quorvane::kProfileCount and quorvane::kEntryCount, because the new static members of the same name would shadow them inside the class.

Tests should pin the format byte-for-byte. Packing a header with distinct values in every field should produce the same 32 bytes the old hand-written code did. Unpacking that buffer should round-trip to an equal ImageHeader. The checksum should match the sum of bytes before offset 31. A full ConfigImage pack/unpack round trip should place identity and entries at the same offsets as before, including the last entry. A profile file test should confirm text value offsets are still patched in the right entry field.